The restore runner checks files and folders in several ways. It turns each QString path into native bytes itself and then calls the low-level status reader, comparing the return code to zero. Other parts of the project are moving to the platform layer's path-level helpers. This file should do the same, so the calls read plainly and the name conversion lives in one place. Its behaviour must not change.

Today DeleteEmptyDirs, CollectFolderFiles and SubfoldersToRestore each call platform::ReadFileStatus(platform::NativeFileName(...), followLinks, status) and compare the result with zero. That is why the file includes platform/filenames.h. Sibling code is already moving to path-taking helpers: StatusOf with an optional follow flag, IsFolder, ExistsAsIs, IsLink. So I switch this file to them and drop the include. The main risk is the follow flag. DeleteEmptyDirs reads the entry itself, without following links, so it must pass false to StatusOf. Otherwise a link to a folder would count as a folder and its target could be walked. SubfoldersToRestore follows links for FTarget, which is the default. In CollectFolderFiles, "folder link" meant that a followed status succeeded and showed a directory. IsFolder should give exactly that answer: false for a dangling link, so such a link still lands in Links. I still need to confirm that IsFolder follows links and returns false when the status cannot be read.

The helper file that defines ListEntries now includes filenames.h itself. Once the include goes, I should probably check that nothing left here still uses NativeFileName directly. Tests should cover three cases. A symlink to a folder must be excluded from Links, while dangling and file links are included. DeleteEmptyDirs must treat a link to a folder as a non-directory and return false. When the target lies inside the source, it must still be skipped.